Every line of the feed is classified and dispatched to its handler, and that hot path pays an out-of-line call for the classification plus an indirect call through a table whose slots must silently match the order of `LineKind`. Classification should be cheap and dispatch should not break if the enum is reordered, with no change in behaviour.

Today `KindOf` and `FieldsStart` live in this source file and are only declared in the header. So `FeedIntake::Line` cannot have the three-character check folded in, even though it runs once per feed line. The dispatch then indexes a static array of `LineHandlers` member pointers by `static_cast<int>(kind)`. That is correct only because the array follows the enum order Msg, Air, Id, Sta, which a comment asks readers to keep. Anyone reordering the enum would send lines to the wrong handler without any compiler complaint. I'll move both function bodies into the header as inline and replace the table with a switch that names every enumerator. That gives a direct call per kind and lets the compiler warn about a missing case.

The logic stays the same. Lines shorter than 3 characters are Other. "ID," includes its comma while the rest match three letters. `usable` goes up only for the four real kinds, and Other still falls through to the dropped-line inspection. Other callers of these functions probably just need the header. A test should feed one line of each kind and check that the right handler is hit and `usable` counted. It should also check that an unknown prefix and a 2-character line are not treated as usable.